Several of our form test files each declare their own helper names: the same smart-pointer alias for the form under test in each file, plus a generic form definition and reader in the lists streaming test. These names probably stop the test sources from being built together as one unit, where the duplicate names collide or become ambiguous. I want every file's helpers to have a name that says which form it serves. That way the files can share a build without clashes, and a reader can tell at a glance what each alias holds. No test's behaviour should change.

Right now each test file opens an anonymous namespace and declares `TFormPtr` as a `std::unique_ptr` with `TComponentDeleter`. Every file points it at a different class. In the full report test it is `TFormFullReport`, in the birthday list test `TFormBirthDays`, in the notes window test `TFormNAWBestand`, and in the lists streaming test `TListsForm`. The lists file also has a raw-string constant called `Definition` and a helper `ReadForm` that builds a `TListsForm` from text. Each file is correct by itself, because an anonymous namespace keeps the name private to its translation unit.

The trouble comes when the sources no longer sit in separate translation units. This probably happens in a combined or unity-style build of the test sources. Then every anonymous namespace in the merged unit is the same namespace, and `TFormPtr` is declared several times with different types. That is a hard error. `Definition` and `ReadForm` are generic enough to clash the same way with a helper in some other test. The names also say little: `TFormPtr` could hold any form, and you have to scroll to the alias to learn which one.

I will give each alias a name tied to its form: `TFullReportPtr`, `TBirthDaysPtr`, `TNotesFormPtr` and `TListsFormPtr`. In the lists file I will rename `Definition` to `ListsDefinition` and `ReadForm` to `ReadListsForm`. Another option the code suggests is a single shared template alias over any component type in a common test header, since every alias has the same shape. That is neater, but it adds a shared dependency and touches more files. Wrapping each file in its own named namespace would also work, but it changes how the fixtures and `TEST_F` bodies refer to the helpers. Distinct names per file is the smallest change and leaves each file standing alone.

The rename has to be complete within each file, or the build breaks. In the full report file that covers the fixture's `NewWindow` and `Report`, plus every test that holds a form. That includes the preset test, the select-all test, the text-format test, the group-filter test, the desktop-run test, the empty-file test and the failed-run test. In the birthday file it covers `NewWindow`, `RowsFor` and each test. In the notes file it covers `NewWindow`, the scoped blocks in the OK/Cancel test and each other test. In the lists file every call site of `ReadForm(Definition)` changes, including the `const` declarations and the round-trip reads of `First` and of `WriteComponentToText` output. I will keep the raw string's content untouched. The lists file also has a template `Find`, and other files may have generic helpers such as `Blanks`, `Cell`, `Next` or `Row`. Whether any of those collide in a combined build still needs a look. I will only rename what I know clashes now.

Behaviour must not move at all. The deleter, the creation through `CreateComponent`, and the `Form.get()` and `Form.reset()` uses all stay as they are. Only the spelling changes, so every expectation about captions, item indexes, report text, message boxes and streamed output stays the same.

No new test is needed; the existing ones are the check. What has to hold is that these test sources compile when built together, and that each test passes exactly as before. If the combined build is part of the project's configuration, building it is the real confirmation that no duplicate names remain.